The Spanish message table lacks texts for several messages the application is starting to show. These cover a settings file that leaves some values as they are on the controller, EEPROM memory faults, the AUTO fuel mode (alone and with the fuel in use), firmware older than 2.0 that has no installation data, and working times that could not be read. Spanish users need these messages in their own language, matching the English and Polish wording.

The Spanish kMessages table currently ends at kServiceNothingSent. The English table is gaining six new entries: kSettingsFileKeptController, kControllerMemoryFault, kFuelAuto, kFuelAutoInUse, kFirmwareHasNoMountData and kWorkTimesNotReadForFile. The error decoding behind decodeErrors now goes through m_doc.describe and puts memory faults on a line of their own, so a lookup of these keys in Spanish would probably find nothing or fall back. I am adding the six entries at the same spot, after kServiceNothingSent. Each one gets the Polish and English source as comments, the way this file already annotates its entries, so translators can check the wording.

The %1 placeholders must survive the translation exactly, one per string where the source has one, because the caller fills them in. The controller stays "centralita" throughout, to match the existing entries. "AUTO" is left untranslated because it is the mode label. For the EEPROM message I keep the lowercase start, because it probably follows other text on a line. A useful test checks that every key in the English table also exists in the Spanish one, and that each translation has the same set of %N placeholders as its English source. Other language tables probably need the same entries, and that still needs a look.